When a user cancels an audio upload to a pad, the job is stopped by force if it does not notice the cancel within a time limit. Killed in the middle of a console exchange, it can take the whole application down. A cancelled job should always be allowed to finish, and the progress panel should stay up and explain the wait.

Today each job has a stop timeout: 500 ms by default, and for the jingle transfers kTransferStopTimeoutMs, which is the protocol's await deadline times its attempts plus a second. When the panel stops being modal, timerCallback calls stopThread with that timeout, and the destructors do the same. A write the driver holds can outlast any limit, and a thread killed inside an exchange or a flush breaks the application. Tuning the timeout per job cannot fix this, so I will drop the timeout idea altogether. ThreadWithProgress will signal the thread to exit, mark itself as stopping, and keep polling until the thread ends. Every stopThread call left, those in the destructors, becomes stopThread(-1), and timerCallback no longer calls it.

The virtual getStopTimeoutMs becomes getStoppingNotice. Its default text talks about finishing writing to disk. The upload to the console writes nothing to disk, so in TransferJingleToMVXThread it returns "Please wait ..." instead. kTransferStopTimeoutMs goes, and its override in TransferJingleToComputerThread goes with it. The panel needs a jobStopping call that hides Cancel, shows the notice and makes the panel modal again. A test should check that cancelling a job that is slow to exit leaves isStopping true and the panel modal, and that the cleanup still runs once the thread ends.